The main window relays the run to everything else. It re-emits the run's start, progress, end and worker changes as its own signals, and only the status strip's refresh timer reads the workers' progress. So the desktop companion and the list of work files the signal thread removes depend on the window. Each of them should follow the run directly, and the run should keep its own time. Also, when a run ends, the space its files took is free again, but the drives' free space is not asked anew, so the shown figures are stale.

Today `TfrmMain` is both a view of the run and a relay for every other view. In `RowEnded` it emits `WorkersChanged`, `RunProgress`, `WorkerEnded` and, at the run's end, `RunEnded`. `RunBegan` emits `RunStarted`, and `cmdexecuteClick` emits `WorkersChanged` when workers started. The queue form's `SessionChanged` is also forwarded as `WorkersChanged`. The app's start-up code then connects these signals to the `desktop::DesktopCompanion` slots and to `endingSignals.KeepFilesToRemove(OwnWorkFiles())`. Progress is pulled only in `RefreshRunStatus`, which runs on the strip's `RefreshDue`, calls `run_.Look()`, and re-emits the fraction.

This means the window's strip timer is what drives reading the workers, and each new view needs another signal on the form. The run owner already has a listener interface (`RunBegan`, `RowReported`, `RowEnded`). The cleaner fix is for the owner to keep time itself and tell its listeners when it ticks. Each view, the window included, then registers with the owner. I give the owner a `platform::QtTicker` at construction and add a `RunTicked` call to the listener. The window's handler just shows the status as the owner last read it. I rename `RefreshRunStatus` to `ShowRunStatus` and drop its `Look()` call, since reading is now the owner's job. `cmdexecuteClick` still shows the status right after `Start`. I expect `Start` to have read the watch already, but that needs a look.

The other views become listeners too. `DesktopCompanion` gets a `Follow(owner)`. It reports the fraction on ticks only while the watch is running, and from `RowEnded` it reports the fraction and, at the run's end, the reports, elapsed time and stopped flag. Its run-start notice probably comes from a `RunBegan` override, which I still need to check. For the signal thread, a small listener in the app file tells `KeepFilesToRemove` on row start and end. It also registers with the queue session's start and end callbacks, which replaces the forwarded `SessionChanged`. With all this in place, the form's `signals:` block, the strip's `RefreshDue` connection and the queue-form connection can all go.

Lifetimes need care. The ticker must outlive the owner, so `ticker_` is declared before `run_` in the header. Both new listeners remove themselves in their destructors; the companion does so only if it follows an owner. The queue session outlives the work-files listener, and its callbacks cannot be removed. So they capture a shared `alive` flag that the destructor clears, and any later call does nothing. `Follow` called twice detaches from the old owner first.

Separately, at the run's end the window asks the drive space survey again with `CurrentDriveTable()`, because the run's files no longer take space. `DriveSpaceSurvey::Instance()` may be null, for example when nothing created a survey, so the call is guarded. It happens only when `runEnded` is true, not on every row's end. The cursor reset and the end-of-run status announcement stay as they are. `RowEnded` no longer uses `number`, so that parameter goes unnamed.

Tests should drive the owner with a fake ticker. A tick should make every listener's `RunTicked` fire, and the companion should report progress on a tick only while the run is running. On a row's end the companion should get the fraction, plus the end summary on the last row only. The signal thread's file list should be updated on each row start and end and on queue session start and end, and not after the listener is gone. The survey should be asked again exactly once per run end, and nothing should break when no survey exists.